The shared application never checks whether a newer version exists, so users go on running old builds. At load it should check for an update in the background and offer to install a newer version. At unload it must stop that work cleanly, without hanging the host or leaving a thread running.

Today this module has helpers for dialogs, URLs and string sorting, but nothing for updates. There is already a thread class, CUpdateVersionThread, that reads the update description and downloads the installer. What is missing is a way for the loader to start it and stop it. I want two exported functions. CreateThreadToUpdateVersion simply calls CUpdateVersionThread::Start. QuitUpdateVersionThread calls QuitAll with a 5000 ms budget. Keeping them as thin wrappers leaves the threading logic inside the class, and the load/unload code stays free of thread details. The header comments say the budget is 5000 ms over all threads, not per thread. A thread still running after that is left to finish, never killed. QuitUpdateVersionThread returns at once when no thread runs.

The load and unload entry points still need to call these functions, with the quit call made first at unload; I need to check where those entry points live. A host-run test should load the module against a local web service that serves a newer version. The installer download should stall partway, and the module should then be unloaded. The test must show that the thread started and found the update, that the unload stops it mid-download, and that no thread is left behind.